The build fails or gets noisy under GCC 12, which gives false warnings on chains of string literal plus std::string concatenation. SqlStore::execute builds its "[rows_affected,last_insert_rowid]" answer that way. It should compile cleanly and still return exactly the same text.

SqlStore::execute runs run_statements and then returns answer_value on a string built from literal "[" plus std::to_string(outcome.rows_affected) plus "," plus the last insert rowid plus "]". GCC 12 warns falsely on this pattern of literal-plus-string chains. The same pattern is being reworked elsewhere: the durability test gets a join helper, and run_statements now assigns '[' rather than a literal. With warnings treated as errors, the build probably breaks. Silencing the warning with a pragma or a flag would hide real cases, so I rewrite the expression instead. I start a std::string from one '[' character, append each piece in turn, and move the result into answer_value.

The output has to stay byte-for-byte identical, including negative or zero rowids, which std::to_string handles the same way in both forms. The existing execute tests that compare the pair should pin this down, and the build should be clean under GCC 12.